When a file is reached through a symbolic link, its companion files (such as "Bank.~journal") end up beside the link instead of beside the real file. Reaching the same file by another name then yields a different companion. Every spelling of a file, links included, should name one companion that lies beside the file the link leads to.

Today FamilyPaths::ToHost handles a companion name by cutting at CompanionSuffixStart, resolving the base to a host path, and appending the ASCII suffix. The base resolution matches the name as the folder holds it, so case-different spellings already agree. A symbolic link, though, resolves to the link's own host path. "C:\Data\LINK.~journal" would then land in drive_c/Data, while "c:\real\bank.~journal" lands in drive_c/Real, and the file gets two journals. My fix is to lstat the resolved base and, only if it is a link, replace it with realpath before appending the suffix. Canonicalising every path through realpath is the alternative, but it would change non-link names and fail on missing files. Checking with lstat keeps the cost to companions. If realpath fails, for example on a dangling link, I keep the link's path. The kPathMax check still applies after the suffix is appended. The header comment of CompanionSuffixStart needs to mention links.

The test should create a real file under drive_c/Real and a symlink to it under drive_c/Data. It should assert that both the link spelling, in different case, and the real spelling, in lower case, map to the same journal path beside the real file.